The motion panel builds each push button by hand and stores a separate member for each. It then wires every click through its own connect block. The Load/Save button's caption comes from the scene but never gets updated afterwards. The panel should build its buttons from declared rows, the same way labels and bars are built, so captions track the scene and the handling stays uniform across pages.

Right now MotionPanelView keeps lsbt_, cancelbt_, ybt_ and nbt_ as raw QPushButton pointers, and the Ok button lives in a local. A local makeButton creates each one. Two pair tables then connect the clicks, split by whether the handler takes Platform. lsbt takes its caption from scene.lsbtCaption once, at construction, and nothing refreshes it. ControlsPage has the same pattern with timerbt. Labels already go through ShownLabel, so I want the same kind of wrapper for buttons: ShownButton, built from a ButtonRow that has a name, geometry, either a fixed caption or a Scene member caption, and a click that takes Scene and Platform. Handlers that take only Scene get small lambdas.

In the header I replace the four pointers with a std::vector<ShownButton> buttons_ and include app/shown.h. The QPushButton forward declaration goes. Each button must keep its parent group box: lsbt and cancelbt in expgb_, yes and no in yngb_, ok in qb_. The project step needs a look to confirm it calls project on each button. Tests should pin that lsbt's caption follows scene.lsbtCaption after a change, and that each click still reaches its handler.